Restoring a saved image writes it to whichever transmitter happens to be selected in the main window. With several transmitters on the bus, that can be the wrong one. A restore should go to the transmitter the image actually belongs to, whatever is selected. When no transmitter on the bus matches, or more than one does, it should refuse and say which ones matched.

Today `restore` works on the selected device. The only identity check is `same_product`, which compares Cust_ID0 and Cust_ID1 and leads to OtherProduct. That check cannot tell apart two transmitters of the same product, and it never looks at the rest of the bus. I am declaring `find_owner`, which returns an `Owner` holding an address, a refusal and the `matching` list. I am also adding the `NotOnBus` and `TwoMatch` refusals. The implementation probably generalises `same_product` into `same_words` over the identity words (the product words plus scaling0..scaling4), keeping the rule that a page cut off partway counts as a match. An exact identity match is preferred. The cut-off match applies only when no exact one exists. Otherwise, a half-written page could raise a false TwoMatch against an intact transmitter. If any image on the bus cannot be read, the search has to answer Incomplete, since a second match cannot be ruled out.

The session needs a restore-to-owner path that refuses without writing anything. Tests should pin down several cases: the owner is found when it is not the selected transmitter, and also when it is the main one. The address word must not count toward identity. A different product code or calibration gives NotOnBus. Two identical transmitters give TwoMatch and list both addresses. A half-written transmitter is found beside another one.